Work files are now put beside scanimage whenever its folder is writable, even a shared one such as /tmp. There, another user may already own a file or a link at a work file's name. Work files should go beside scanimage only when its folder is the user's own and no one else may write there. A run should also refuse to replace another user's output file, with a clear message. The "earlier file is left unchanged" note should appear only when there was an earlier file.

WorkDirectory takes a flag that says whether the user may write to scanimage's folder and it is no system folder. The caller decides that flag, so the rule changes there. Here I rename the parameter to scanimageDirUsable, because it now means "the user's private folder". I also reword NoWorkDirectoryText, which still says "not writable", to say the folder is not a private folder of yours. The header comment has to say the same. The converter writes the bitmap by its name, so refusing a link only at scanimage's output is not enough. Picking the folder up front covers both work files at once.

OutputFailedText gets a new Owner stage for an output file that belongs to another user. It uses the same "was not written … Nothing was scanned." wording as the Link stage, since nothing ran in either case. For the Write stage, the closing line about an earlier file being left unchanged is wrong when the file did not exist before. I make it depend on a fileExisted field of TOutputFailure, which the writer probably needs to fill in. The table test should pin down every stage: Create, Link, Owner, Folder, and Write both with and without an earlier file. The root-only test of a link in a sticky folder no longer fits, because such a folder is not used for work files. A test over folder modes and owners should replace it, checking whether the work files lie beside scanimage or in the cache folder.